Scale indicator frames whose six-digit weight field is malformed, for example with a space between digits, can crash the decoder or yield garbage. Both the XOR-checksum and status-byte frame decoders should reject such frames as unreadable instead of computing a weight from them. Leading zeros sent as spaces must still be accepted.

In decodeXorChecksum the weight comes from numberField over f.sliced(2, 6), and the result is dereferenced through number->value with no check. When numberField returns empty for a bad field, that is undefined behaviour. decodeStatusBytes has the same flaw. It calls numberField on f.sliced(4, 6) only after the unit switch and then dereferences the result. The earlier digitField(4) check probably allows spaces anywhere, so a space between digits gets through it while numberField still rejects the field.

I add an empty-optional check in the XOR decoder and return std::nullopt. In the status-byte decoder I move the numberField call up beside the digitField(4) check and return std::nullopt if either one fails. The unit and status checks then never run on a frame whose number cannot be read. I keep digitField because it may check more than numberField does. Tests should cover a space between digits in both frame types and expect no reading. They should also cover leading spaces in place of zeros and expect the correct weight.